Dropping files whose names contain characters outside the current ANSI code page probably produces garbled paths that cannot be opened. The paths read from a drop should match the real file names, including long paths, so those files open like any others.

Today `ReadDropPaths` calls `::DragQueryFileA` three times. The first call passes 0xFFFFFFFF to get the item count. For each item, a call with a null buffer gets the length, and a final call copies the name into a `char` buffer taken from `CString::GetBuffer(nLength)`, passing `nLength + 1` as the buffer size. Because it uses the ANSI entry point, the shell probably converts each name to the active code page, which loses any character that page cannot hold. The length-first handling of paths longer than MAX_PATH is already right and I want to keep it. So I route all three calls through a single project-level wrapper rather than scattering conversions here, and I keep the `char`-based `CString` handling unchanged.

That wrapper must keep the exact contract this loop depends on. It returns the count for 0xFFFFFFFF and the needed length, excluding the terminator, for a null buffer. For the copy, it returns the number of characters copied, and it has to measure in the same units the buffer uses. If it converts wide names, the length it reports must be the converted length, or the copy will be cut short. Other direct `DragQueryFileA` calls in the project probably need the same switch; that still needs a look. A test should cover a non-ANSI file name, a path longer than MAX_PATH, several files in one drop, and an empty result being skipped.